The differential fuzz harnesses each carry their own copy of the same two pieces of logic. One is a case-insensitive check that skips inputs naming stateful calls such as SORT, TIME, DATE and ACUM. The other builds an outcome string from the last status, the error detail and the values of a fixed set of variables. The copies have already drifted in their name lists, and a fix to one does not reach the others. This logic should live in one shared place, and the harnesses should keep behaving as they do now.

In the expression harness, Stateful upper-cases the text by hand and returns true if any of "SORT", "TIME", "DATE", "ACUM", "CHK", "EXP$", "_#" or "_$" appears as a substring. Outcome finishes by appending ":" plus LastStatus, ":" plus ErrorDetail, and then, under an AreaGuard, "," plus EvaluateText of each name in a fixed list. The script harness does the same with a longer skip list (adding "_TRACE", "[" and "EXEC") and a different variable list. The mechanics are duplicated and only the lists differ.

So I move the mechanics into shared fuzz helpers and pass the lists as arguments. mq::fuzz::Mentions takes the text and the names. mq::fuzz::StateText takes the variable names and has to produce exactly what the removed tail produced: the status, the detail and the comma-joined values, evaluated under an AreaGuard so the area stack is left as it was. I keep the lists at the call sites because they really do differ per harness. The script harness also keeps its g_pumps count ahead of the state text. Its comment moves to the call and now also names macros, EXEC$ and _TRACE, which the old comment did not mention.

The shared helpers probably need a home in a common fuzz header with a definition that both targets build against. Each target's link setup needs checking. A test should confirm that Mentions still matches lowercase input, for example "sort(", and that StateText's output is byte-identical to the old format, so no stored corpus or comparison changes meaning.